The main-list UI tests wait in real time for the form's timers. StateNoticeReachesTheTileWithinOneRefresh sleeps 650 ms for the 500 ms refresh, and WheelScrollsOneLinePer200ms sleeps 260 ms three times to get past the 200 ms wheel block. This makes them slow and timing-dependent on a loaded machine. The tests should drive one refresh or one end of the wheel block deterministically, without sleeping.

Right now the tests call QTest::qWait with a margin over each timer interval: 650 ms for the 500 ms update timer, 260 ms for the 200 ms scroll block. They hope the event loop delivers the timeout in time. This only works if the margin is big enough. It costs real seconds per run, and it can still flake when the loop is starved. Raising the margins would only make the tests slower. What a test means by "within one refresh" is exactly one firing of c_pUpdateTimer, so I'd rather invoke its slot directly. The same goes for c_pScrollTimer and the wheel block.

The helpers belong in the shared test header, so the cache-backed MainListsOnCache tests can use them too. Those tests use 600 ms waits that need the same replacement. Each helper first asserts that the timer is active and has the expected interval (500 or 200). Then it calls OnUpdateTimerOut or OnScrollTimerOut. That way the test still fails if the form stops starting the timer or changes its period, instead of silently passing on a manual call. The wheel test must keep checking the block itself. Five wheel events move the bar once to 60. Only after the tick does the next one move it to 120. The outside-list wheel still blocks as well.